The text-drawing code carries a test-only accessor for its glyph rasterisation counter and pulls in the platform testing header just for that. Tests should be able to read the counter directly, so production code no longer depends on testing hooks.

Right now glyphRasterisations is a file-static std::atomic<uint64_t>, and the only way out is TestGlyphRasterisations(), which does a relaxed load and is probably declared in platform/testing.h. That is the only reason this file includes that header. I will give the counter external linkage by dropping static, delete the accessor and drop the include. I am not adding a replacement getter, because the point is to keep test plumbing out of this file. Tests, or a test-side header, can then declare the atomic extern and load it themselves.

Other code needs checking. The declaration of TestGlyphRasterisations in the testing header has to go. Every caller has to switch to an extern std::atomic<uint64_t> declaration whose type matches exactly. With external linkage the name can now clash with any other global called glyphRasterisations, so I need to check for one. A test should still show that drawing new glyphs raises the count, and that the counter is readable from outside this file.